On a small screen at a high scale, such as 1024 x 768 at scale 2 (512 x 384 points), the viewer's "choose files to send" dialog is close to useless. Its file list squeezes the name column down to little more than its sort arrow, so people see icons, sizes, types and dates but not which file is which. The names should get their room first, and Size, Type and Date should give theirs up before the name does. The columns should still fit inside the list. This needs a test that runs at that screen size and scale.

The chooser the viewer opens from chooseAndSend is a QFileDialog with a detail list: a QTreeView whose header has Name, Size, Type and Date sections. On a roomy screen nothing looks wrong. At 512 points wide, though, the header gives the trailing columns their usual widths and the name section is left with almost nothing. The cause is probably in how the sections are sized or resized when the chooser opens and lays out. The fix belongs in the chooser's own code, so that the name column claims its width first and the other columns shrink or fall off the end. I want the test to pin down that outcome and not a particular resize mode, because the result is what a person sees.

The test has to run at a real scale factor on a real small screen, and a scale factor is fixed when the process starts. So I follow the pattern the other widget tests already use. A plain TEST calls test::runScaled with scale "2" and an offscreenScreen of 1024 x 768. That re-runs a DISABLED_ fixture test in a child process, and the child returns early unless test::beginChild says it is that child. The first thing the child asserts is that the primary screen's available geometry is 512 x 384. Without that check, a run at the wrong size could pass for the wrong reason.

Inside the child I make a folder with three files whose names are long enough to matter: "holiday photos.jpeg", "notes.txt" and "quarterly report.pdf". I open the chooser, wait until it is exposed, and point it at that folder. The file system model fills in rows asynchronously, so I wait up to test::kWaitBudgetMs for three rows under the root index and then process events once more so the header settles. To reach the tree view I want a single accessor on the chooser side, something like FileChooser::detailList, rather than digging through the dialog's children in every test. QTreeView hides sizeHintForColumn as protected, so I call it through QAbstractItemView, where it is public. That gives the width the names actually need.

Two conditions matter. First, section 0 must be at least the smaller of the names' width and the viewport's width. When the list is narrower than the longest name, the best the name column can do is take the whole list, so demanding the full name width would be wrong. Second, the header's total length must not exceed the viewport width. Otherwise a fix could "give" the names room by pushing Size, Type and Date off to the right behind a scroll bar. Both failure messages report the numbers so a regression explains itself.

The existing AChooserOpensWithinItsScreen test already rejects its chooser at the end. That way the next test does not start with a stray modal dialog. The new test rejects its chooser too.

The fixture also needs a small correction. The second QLineEdit stands for the toolbar's controls, which Tab does not reach while keys go to the remote computer. As a plain line edit it takes Tab focus, so after a dialog closes, focus could land there instead of on the picture. That does not match the real window. I give it Qt::ClickFocus and a comment saying why, so focus restoration after a dialog goes to the picture as it does in the viewer. I still need to look at whether any existing focus test depended on the old behaviour.